The JSON objects printed with --json carry no version, so scripts reading them cannot tell which output format or tool build produced them. Server messages and failed statements sometimes arrive with CR LF line endings, which makes the output depend on where the text came from. Every printed object should say its schema version and the tool's version, and the tool's own texts should use plain LF line endings. Values taken from the database must stay exactly as the database holds them.

Right now JsonReport::print writes the object as it is, on one compact line. Nothing in it tells a reader which layout to expect, and "message" or "failedStatement" texts keep whatever CR LF the server sent or a script edited elsewhere carried. I want a single place that prepares an object for printing, and print should call it. That way no caller can forget the stamp. I also expose that step on its own so a test can check it without starting a run. It adds "schemaVersion", which is a constant set to 1. The rule is that adding a field keeps the number, and changing what a field means raises it. It also adds "toolVersion" from FileVersionText().

The line-ending rewrite walks nested objects and arrays. It only touches string values under the keys "message" and "failedStatement", so database values such as version stamps keep their CR LF. It does not simply rewrite every string. A test should stamp a nested object and check three things: the top-level and nested messages become LF, a CR LF inside an array value stays as it was, and both stamp fields are present. The existing helper that reads the single JSON line should also assert the stamp on every outcome.